Programs launched with StartDetached are never reaped. Each one that exits stays behind as a zombie child of the editor. A long-running session slowly fills up with them. Finished detached programs should disappear completely, with no zombie left after they end.

Right now StartDetachedOrThrow calls posix_spawn and throws if that fails. After a successful spawn it just returns. The spawned process is still our child, and no code ever calls waitpid on its pid. So when it exits, the kernel keeps its process entry as a zombie until the editor itself quits. I want the reaping to happen without the caller having to block. The simplest way is to start a detached std::thread that waits on that specific pid and loops while waitpid fails with EINTR. Installing a SIGCHLD handler, or setting SIGCHLD to ignore, would change behaviour for every other child the process waits on, so a per-pid waiter is more contained. The cost is one thread per running program, which is probably fine for an editor. I also need to include the thread header.

For the test, a shell writes its own pid ($$) to a file in a scratch folder. The test polls until that file has content, then polls for /proc/<pid> to vanish, since a zombie keeps its /proc entry until it is reaped. Both loops poll with bounded retries, so a failure ends the test instead of hanging it.